Several sharing tests each build the same shared-project file by hand: networked flag, server override, loopback address and port. The copies can drift apart, and changing the format means editing every one. Every test should get that text from one shared source.

In this file, the Studio fixture writes Demo.tvp from a long inline string. The string sets #PROJECT_NETWORKED to TRUE, turns on the server override, points at 127.0.0.1 and the given port, then appends #NO_MAIN_SCRIPT. The CLI fixture, StudioRig, the fault test and the studio network test build nearly the same text. The CLI one differs only in that it can write FALSE for the networked flag. I'm adding one helper next to readFile and writeFile in the test support code. It takes the port and a networked flag that defaults to true, so the CLI case is covered too.

The helper stops after the port block. Callers that want #NO_MAIN_SCRIPT append it themselves, which keeps the two tests that leave it out producing exactly what they produced before. The resulting files should be byte-identical to today's, so the existing tests remain the check.